Vertical trackbars draw the filled part of the groove from the top down, while their value grows from the bottom. On horizontal trackbars the mouse wheel turns the opposite way to vertical ones. The groove should fill from the bottom up to the value. The wheel and the arrow keys should move every trackbar towards the larger value the same way. The threshold and parameter boxes must keep showing the right numbers.

Today a vertical Trackbar sets inverted appearance and inverted controls. That makes the QSlider value equal to our position, with 0 at the top, so the value-changed handlers in ValueControls::Connect can pass the int they get straight to ThresholdFromTrackbar and OnParamTrackbar. The cost is the inverted appearance: Qt fills the groove from the top. The wheel direction also differs between orientations. I am dropping the inversion so the native slider fills from the bottom, and keeping our own position convention intact. The QSlider value and our position then differ on vertical bars, with position equal to maximum − value. On horizontal bars they stay identical.

Rather than inverting once more inside each handler, I want a single conversion on the trackbar, PositionOf, plus Position and SetPosition wrappers. Each valueChanged handler here converts the slider value before using it. The threshold lambda then no longer needs to capture this. Other code that reads value() or calls setValue directly probably needs the same review. The key handling can collapse to Up and Right adding a step, Down and Left subtracting one. A test should check that dragging a vertical bar to the bottom yields position maximum and the matching box number, that horizontal bars are unchanged, and that the keys and the wheel move both orientations towards the larger value.